The access specifiers in the header that declares CFileException and CBufferedFile sit flush at column zero. The rest of the project's headers probably indent them by two spaces. These classes should be brought in line with that style so automated formatting checks and diffs stay quiet. Behaviour must not change.

Today the public and private labels in CFileException and CBufferedFile start at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, matching the AccessModifierOffset setting a formatter would use. I still need to confirm that against the format configuration or the neighbouring headers. This file drifts from that style, so any formatter pass or style check flags it.

The fix is whitespace only. Each public: and private: label moves in by two spaces, and every declaration stays as it is: the CFileException constructor and m_code, the Sharing and Origin enums, kBufferSize, and GetcSlow, Refill and DropReadWindow. I am not reflowing anything else or running a wider reformat, so the change stays small. No test is needed because nothing compiles differently. The only check is that the formatter leaves the file alone afterward. Other headers that use the same zero-column style probably need the same treatment.